The board's storage is being made to work with more than one database backend, Postgres included, but the test helper that probes a board file still opens a concrete SQLite database directly. It should open boards through the general database interface, so tests keep working whatever backend a board uses.

BoardProbe includes "board/sqlite.h" and holds a board::Database by value, built with board::Database::Open(path, false). Database is becoming an abstract interface: there is a SQLite-backed implementation, and OpenDatabase picks the implementation from the path. So a by-value member no longer fits. The probe should include "board/database.h", keep a std::unique_ptr<board::Database> from board::OpenDatabase(path, false), and call Prepare through the pointer. Number keeps its behaviour. It binds the values at ?1, ?2 and so on, steps once, and returns column 0, or 0 when there is no row.

I use OpenDatabase rather than the SQLite class's own Open because the helper should go wherever the board goes. A test that points at a Postgres name would then probe that server too. The header should probably include <memory> explicitly, since it now uses unique_ptr and should not rely on other headers pulling it in. Existing tests that count rows through Number should pass unchanged on SQLite files, and that is what to check.